The loopback download benchmark only serves 24-bit PNG tiles. Public tile servers mostly send 8-bit palette PNGs, which decode differently and are usually smaller. That means the handler-versus-curl numbers and the decode reference may not reflect real use. The test tile server should also be able to serve palette-form tiles, so that both kinds can be measured side by side.

Right now the test tile server routes "tiles", "big", "wide" and other kinds. Each one calls Tile(z, x, y, w, h), which renders TileServer::TileImage and caches the PNG under a key built from z/x/y/w/h. Every tile comes out as a full-colour PNG. I want a "palette" kind at 256×256 that sends the same picture converted to QImage::Format_Indexed8. The synthetic tile probably has fewer than 256 colours, so the conversion should be exact and the picture unchanged, with only the encoding different. That is worth a comment at the conversion. A separate render function would duplicate the caching code, so I'll use a defaulted bool parameter on Tile. This leaves the other kinds as they are.

The cache key has to include the flag. Otherwise a palette request could get the cached 24-bit bytes for the same coordinates, or the other way round. The benchmark then takes a range argument that picks "tiles" or "palette" in its URLs. BM_DecodeOneTile gets the same switch. A quick check should confirm that a palette response decodes and is a palette PNG rather than the 24-bit one.